When a second card is turned and doesn't match, or when the penalty card is turned first, the game should show that face on screen before it pauses. Today the face may only be recorded as shown during the pause, with the actual repaint held until after it, so the player never sees what they turned. Separately, on the real clock, the penalty pause can outlast its length when nothing else arrives to wake it. One case is a restart that stops the clock timer. The penalty pause should end on time, about 2.3 seconds, with no input.

The existing tests for the mismatch pause and the penalty-first pause read `Shown(c)`, `Shown(d)` and `Shown(p)` inside `Clock.OnSleep`. That only proves the board's idea of which face is up at that moment. It says nothing about whether the widget was painted. If the click handler asks for a deferred update and then blocks in the sleep, the event loop never runs in between. The paint arrives after the pause, and by then a mismatched pair is already turned back. So the tests pass while the player sees nothing.

To pin this down I count paint events rather than inspecting state. A small event filter on `ImgArea` counts `QEvent::Paint` and always passes the event through. For paints to happen at all, the main window has to be shown and the pending events processed first. The fixture now fits the window to 1920×1080, so the whole board is in view on the 800×600 off-screen display. In the mismatch test I note the count after the first click and record the count at the moment of the sleep. The recorded count must be greater, meaning the second face was painted before the pause began. In the penalty test the count at the sleep must be above zero, which is measured from just before the click. The production fix is probably an immediate repaint before sleeping. I'll check how the click path sleeps before deciding where it goes.

The second problem is the penalty pause on the real clock. It probably waits by running the event loop until its deadline, relying on the clock timer's ticks to come back and check the time. `BtnReStartClick` stops that timer. After a restart during the pause, nothing wakes the wait until some unrelated event arrives, so the pause overruns. The wait needs its own wake-up at its deadline rather than borrowing one from the clock timer. That is more robust than restarting the clock timer from inside the pause, because any other path that stops the timer would bring the bug back.

The new test uses the real clock via `Platform::SetClock(nullptr)`. It turns the penalty on and schedules a restart at 400 ms, after the 300 ms sleep, so the timer stops inside the 2000 ms pause. It also schedules an empty event at 6000 ms. That way a broken build fails on the upper bound instead of hanging forever.

The expected elapsed time is the 300 ms sleep plus the 2000 ms pause. I allow a lower bound of 2290 ms for timer granularity and an upper bound under 2700 ms for scheduling slack without hiding a real overrun. Afterwards the stop window must be hidden. Other fixture changes ride along: the ranking now lives in an "exe" folder, and terminate requests are cleared before the windows are built. Those make the tests independent of one another.